The golden-image tests for the scene graph driver on the OpenGL device only check placed copies of a model seen from the camera record in its three view modes. Lighting driven by a light record is never checked against a real rendered frame. I want a golden test in which a light record lights a set of placed copies and is then switched off through the same record. The test should compare both frames with stored goldens, so that regressions in how light records reach the effects' light uniforms show up as pixel differences.

The file holds one golden test. It registers an effect "sblk" whose fragment shader shades with a light direction and colour written into the shader. It builds the block mesh through `Block()`, which hard-codes the material name "block_fcc:sblk". It then places a hundred copies and renders them in the three camera modes. No light record is involved, so nothing in the frame depends on the driver moving light data into the device. A second scenario needs the same block with a different effect. The simplest way is to let `Block` take the effect name and build the material string from it. The vertex shader, which turns normals with the World matrix, is the same for both effects, so I'll hoist it into a shared constant rather than copy it. The first test keeps its fixed-light effect and passes "sblk".

The new effect "slit" should light the way content effects do: from `LightDirection0`, `MatAmb0` and `MatDiff0`. The result is clamped to one and multiplied by the same base colour. I add a tiny z offset to the direction before normalizing. With the light off, the direction may well be zero, and normalizing a zero vector would give undefined pixels that can differ between drivers and ruin the golden. I also set `RS_AMBIENT` on the device so that the "off" frame still shows something, the global ambient, and isn't black.

For the scene I use nine copies in a three-by-three grid, 5 m apart, each turned 0.4 more, with a camera close enough that the shading is clearly visible. Then I create a T_LIGHT record under the scene. Judging by how the driver seems to handle records, the first lock/unlock is where the driver probably claims a device light for the record. After that I lock again and check `BrellLightID` is 1, since that is the light the effects read as index 0. I want that pinned down explicitly: if the driver hands out a different slot, the frame would silently look unlit, and the failure would be hard to read. I set it to directional (Type 3), give it a warm diffuse colour, an ambient colour, a direction pointing down and across, and enable it. Then I run the driver, present, and compare with "placed_copies_lit".

Next I lock again, clear `Enable`, unlock and run. Here I also check that `objectsDrawn` is still 9. Turning a light off must not drop objects from the draw. Without that check, a blank frame could be blamed on lighting when really nothing was drawn. Then I compare with "placed_copies_light_off".

Both goldens, "placed_copies_lit" and "placed_copies_light_off", have to be generated and stored in the golden directory. The header comment of the file should also mention the new scenario. The edge cases that matter are the zero direction with the light off, the lit sum going above one (clamped), and whether the driver updates the light on a second unlock of an existing record rather than only on creation. The two-frame sequence covers that last one.